The test helpers spell the FTP acronym inconsistently. Production code and the test names already write FTP in capitals (FTPReadFile, FTPUpload, FTPPort), but the fake server class used across the tests is FakeFtpServer. Its path helpers and the port constant use mixed case too, and so do a couple of test names. Readers have to remember two spellings, and grepping for one misses the other. Every mention of the acronym in these helpers and tests should use the all-caps form. Behaviour and test coverage should stay exactly as they are.

Today the fake server's header declares the class as FakeFtpServer, with nested Options, Listener and Session types. The session header declares CleanFtpPath and ParentFtpPath, and the fixtures use a kFtpPort constant. Meanwhile the API under test uses FTPReadImageDirectory, FTPReadFile, FTPUpload, FTPList and the Client field FTPPort. This file is an example of the clash: it imports FakeFtpServer with a using-declaration and builds a Client whose FTPPort comes from server.port(). The convention is clear from the production side, so the fix is to rename the test helpers to match. Adding aliases or leaving both spellings would only keep the inconsistency alive.

This is a pure rename, so no behaviour changes. In this file that means the using-declaration, the ClientOf parameter type, and each local FakeFTPServer in the tests. The other test files need the same edits wherever the class appears: its using-declarations, a ClientFor overload, std::unique_ptr members, make_unique calls and Options uses. The class declaration itself needs renaming, along with its constructors, destructor and deleted copy operations. The Listener and Session definitions, the session comment, and the two path helpers need it too. The kFtpPort constant becomes kFTPPort, so its definition has to move with it. The test suite FtpPortTest and the test NetworkPasswordIsTheFtpPassword take the capital form as well. The server's .cpp files probably define these members and helpers out of line, so they still need a look to be renamed consistently.

There is no new behaviour to test. The check is that everything compiles with no leftover old spelling, which a search for "Ftp" in the test tree should confirm. The existing tests should also pass unchanged. Renaming the gtest suites changes their filter names, so any --gtest_filter scripts that mention FtpPortTest probably need updating.